The benchmark claims to send exactly what the updater's fetcher sends, but it keeps its own copy of the Accept and User-Agent headers, request flags and read chunk size. Either side could change alone, and the benchmark would then quietly measure something other than the real fetcher.

Right now the benchmark defines kAcceptHeader, kUserAgentHeader, kRequestFlags (existing connect, no cache write, no auto redirect) and kReadChunk of 1999 in its anonymous namespace. The fetcher's source has the same constants duplicated, and its copy also carries the comment explaining why WinInet's redirect following is turned off. Nothing enforces that the two copies match, so the comment "Exactly what the updater's fetcher sends" is only a promise.

I'll move these four constants into one shared header, net/WebFileRequest.h, in a WebFileRequest namespace. Both files then include it and pull the names in with a using-directive, so the existing call sites compile unchanged. The redirect comment travels with the flags. The header has to include windows.h and wininet.h itself, because the INTERNET_FLAG_* values come from there. kAgent and the list folder and name stay local to the benchmark, since the fetcher's side of those probably needs its own look. A build of both targets should confirm that nothing else still refers to the old local definitions.